Tests in this suite currently pass even when the code under test emits warnings nobody anticipated. Any unexpected warning should fail the test, so regressions that only show up in the log get caught. Only warnings each test knowingly provokes should be tolerated.

Today the per-test init() in this file only clears _initialized and builds a fresh temporary directory, preferences store and the rest of the fixture. Nothing checks the log, so a stray qWarning from the code under test goes unnoticed. The shared helper in support/warnings.h, failOnUnexpectedWarnings, does that check, and the other test files are adopting it too. The fix here is to call it first thing in init(), so it covers everything that follows, including fixture setup. The allow-list is appStateConnectionLines() plus the two messages this file knowingly triggers: "Failed to initialize FirebaseService" and "Uncaught error: ".

Those two entries look like prefixes, so the helper probably matches by prefix. I still need to confirm that, because if it matches exact text, the variable tail of "Uncaught error: " would fail the tests. I prefer a per-file list over a global one, since a global list would hide warnings in suites where they really are unexpected. The main thing to verify is that every test in the file still passes. Any test that fails will point to either a warning this file should list or a real problem in the code.